When trasko is called with no file name or with more than one, it prints its usage to stdout and exits 0, so a calling script cannot tell that nothing was packed. The usage line also shows the wrong program name, "Pellik". A wrong call should fail visibly, and the usage should name trasko.

Right now TraskoMain checks argc != 2 and, in that case, writes the banner and a "Pellik filename" line to stdout and returns kExitOk. That treats a mistaken call as a success. It also puts the usage on a different stream from the real failures, which already go to stderr. And "Pellik" is not the name the sysop types, which is confusing. I can't make sense of that name, so I'll just replace it with "trasko". I'm giving the usage case its own exit code, kExitUsage = 6, after the existing 1–5. Reusing one of those would mislead, because each means a specific failure such as a bad key or an unreadable source. I'll also update the kExitOk comment so it no longer mentions the usage, and the TraskoMain header comment so it says the usage goes to stderr.

The usage test needs to cover both zero arguments and two arguments. It should expect kExitUsage, the three usage lines ending in "trasko filename", and no .erx created. To check that properly, both a.srx and b.srx should exist, so that an accidental pack of either one would show up.